The handlers for multi-row insert (QMI) and multi-row delete (QMD) each repeat the same opening steps. Each one checks the 19-byte header, reads the table number and row count, requires enough elements and checks that the slot list covers every row. Because the two copies can drift apart, a fix made to one could silently miss the other. I want this shared header and slot-list handling in one place, so that both operations validate and fail the same way. Their behaviour and error messages must stay exactly as they are now.

Right now op_multi_insert and op_multi_delete both open with the same six-line sequence. It calls need_header(op, 19), sets op.th->tabn from byte 13, and reads nrow from byte 18. It then calls need_elements with a count and a description, takes element 1 as the slot list, and calls bad_row_op with "slot list shorter than the number of rows" when the list holds fewer than nrow * 2 bytes. The two copies differ only in the minimum element count (3 for insert, 2 for delete) and the description passed to need_elements.

I plan to pull this into a single helper that takes the element count and the description as parameters. It returns the slot view and hands nrow back through an out-pointer. I could return a small struct instead, but both callers keep using nrow as a plain size_t, and the out-pointer keeps each call site to two lines without adding a type. The order of the checks has to stay the same. The header check comes before the tabn read, and the element check comes before els.at(1), so the failure a malformed op hits first does not change. The after-effects also stay as they are. The insert path's row-lengths heuristic, which picks index 2 or 3, and the delete loop reading u16 slots stay in their handlers.

I should probably search for other multi-row handlers with the same prologue that could use the helper, but I won't widen the change blindly. Tests should cover both paths. One case is a short header. Another is too few elements, checking that each handler's own description appears in the error. A third is a slot list shorter than 2 * nrow. The last is a normal insert and delete that still sets tabn and processes every row.